The spherical transforms store coefficients in a rectangular f_hat array, but only the triangle of entries with degree k ≥ |n| holds real coefficients. Row 0 and the entries left of degree |n| in each row are padding. Nothing currently pins down that the forward transforms ignore that padding. If garbage there, such as NaN or huge values, leaked into the samples, callers that reuse or do not clear the array would get silently wrong results.

We want a guarantee, checked by tests, that the samples do not depend on those entries. This should hold for the fast path at small and larger bandwidth, with kept and normalised coefficients, on the grid, and for the direct sums.

The existing spherical flag tests cover clearing of unused entries by the adjoint. Nothing checks the reverse direction: whether kivh_trafo and kivh_trafo_direct read the non-coefficient slots of f_hat. The index mapping puts coefficient (k, n) at index_of(N, k, n). Row 0 and the places with k < |n| are never meant to carry data, so they should not affect the samples. The solver work alongside relies on norms over all of f_hat. That makes the exact layout contract matter, and probably other paths depend on it too.

I'll write a test rather than trust reading each code path. First I fill random coefficients and record the samples. Then I mark the triangle with a boolean mask built from index_of over n in −N..N and k in |n|..N. Every other entry gets poisoned, alternating between cplx(NaN, 1) and cplx(1e300, −1e300). NaN catches any arithmetic use of those entries. The huge value catches uses that something scales down or cancels. I rerun the transform and require bit-identical samples, using EXPECT_EQ rather than a tolerance, because even a multiply by zero would turn NaN into NaN.

The cases need to reach the distinct code paths: the fast transform below 5 (N = 3, probably a separate small-size route), fast at N = 16, fast with KIVH_KEEP_COEFFS and KIVH_NORMALISE, fast on KIVH_GRID_NODES (no random points there), direct, and direct normalised. If any case fails, the fix goes in the transform, not the test. The module guard must cover N = 16.